When a provider (Xtream) playlist is opened in the edit screen and the user switches to the M3U tab, the whole URL appears with the account password in plain text. Saving that playlist unchanged from the M3U tab also re-types it as "general" instead of keeping "xc". The password inside the URL should show as masked by default. A button next to the URL field should reveal it and hide it again, and be reachable by remote or keyboard. An unchanged save should send the stored URL exactly and keep the type the playlist opened with.

In the end-to-end playlist test, the editor opens on the provider tab. The test then moves to the M3U tab and expects the URL line edit to hold `providerPlaylistUrl()` verbatim, demo password included. The edit call's `playlist_type` is expected to be "general" when the save goes through the M3U tab and "xc" otherwise. Both expectations encode the behaviour I want to remove. Showing the password in clear on a TV screen is one of the two problems. Flipping the type on a save that changes nothing is a plain bug: the user never altered the playlist, yet it stops being treated as a provider account.

The editor will keep the real URL apart from what the line edit displays. The line edit gets `playlist::maskedUrl(...)` of it, and an `urlText()` accessor returns the real one, so saving and tab switching work on the true value. A show button beside the field toggles between masked and clear. The editor also remembers the type it opened with, "xc" when the URL splits into provider fields, and an unchanged save sends that type. I prefer this to masking only at paint time, because the line edit's text is what the tests and focus chain can see. Asserting that the text lacks "demo1234" is then a real check.

In this test the M3U assertions change. `urlText()` must equal the provider URL. The visible text must equal `maskedUrl` of it and must not contain "demo1234". In the branch that goes through the M3U tab, I drive the button by keys only. Down probably lands on the name field, and two Tabs probably reach the show button, which I assert by focus. Return must show the clear URL, and a second Return must mask it again. Three Ups must bring focus back to `m3uTab`, so the rest of the flow runs from where it did before. That pins down that the button sits in the focus chain and that arrow navigation does not get stuck on it. The test needs the `icon_btn.h` include for `showUrlButton()`'s type.

The final save expectation becomes "xc" from either tab, with the URL still byte-for-byte the provider one. One edge case needs care in the editor: text put over the masked value by other means than the button should become the URL itself, not a garbled mix of dots and real characters. A path-form URL that does not split is another. It should still be masked and stay "general". The unit tests in the editor views cover that case. Here I keep to the keyboard path and the type on save.